Programs we launch inherit this process's open file descriptors. These include the engine's database file, which is opened without close-on-exec. The affected launches are the desktop opener for PDFs, the browser for update pages, the tools we start, and queries we wait on. A launched viewer or browser can keep our files open long after we exit. No started program should hold any descriptor of ours.

Today OpenDocument ends in QDesktopServices::openUrl. The update check's DesktopUrlOpener does the same. StartProgram calls QProcess::startDetached, and DesktopNamesAProgramFor runs xdg-mime through a plain QProcess. None of these paths marks our descriptors close-on-exec in the child. The engine opens its files without that flag, so every launched program, and whatever it in turn starts, inherits them. QDesktopServices gives me no hook into the child, so I can't fix that path in place. Instead I declare OpenUrl in the header. It takes a local file or a web address and hands it to xdg-open through the same StartDetached that StartProgram will use. The update check then calls OpenUrl too. The xdg-mime query switches to ChildProcess, which is a QProcess that clears descriptors in a child-process modifier.

A few edge cases matter. Local URLs should pass the file path to xdg-open, and other URLs the fully encoded form. If the program can't exec (a bad interpreter, a missing working folder), StartDetached must report failure and leave the pid at -1. A test should hold an fd opened without O_CLOEXEC and check that every start path inherits nothing. It should also check that the failure cases report false.